The CLI tests that run the built kvx50-cli, and the print test that also runs pdftotext on the PDF it produces, each carry their own copy of the same posix_spawn code to start a program and capture its output. That code has no time limit, so a hung child stalls the whole test run, and it leaves .stdout and .stderr files in the test's directory. The tests should use one shared way to run a program, and that way must still find a tool given by a bare name through PATH.

In the print test, Exec builds an argv, sends fds 1 and 2 to .stdout and .stderr files in the test directory, starts the child with posix_spawnp, waits for it, turns the status into an exit code (128 plus the signal if it was killed), and reads both files back. The file-verb test does the same with posix_spawn. The test support header already has test::RunProgram in SimProcess.h. It takes stdin from /dev/null, uses a temporary directory for output, and kills the child after a timeout. I want both tests to call it and return {p.exitCode, p.out, p.err} into their own result structs, so the structs and the tests that use them stay the same.

There is one catch. RunProgram calls execv, and the print test depends on posix_spawnp finding pdftotext by bare name. So I change RunProgram to execvp and update its comment to say a bare name is looked up in PATH. An argv[0] with a slash is not searched, so callers that pass full paths, like KVX50_BIN_DIR/kvx50-cli, behave as before. When exec fails, the child now exits 127 rather than leaving the exit field at its default. The timed-out flag is not copied into ProcessRun, so a hang probably shows up as a failed exit check and not as its own message.

The spawn headers, fcntl.h and the extern environ can come out of both files. Output no longer lands in the test directory. I should check that no test counts or lists that directory and assumed those files were there. The tests that pin this down are the print case running pdftotext by bare name and the existing CLI verb checks, which must still pass unchanged.